Calls to an OpenAI-compatible endpoint have no time limit today. If the endpoint never connects, or goes quiet before or during a stream, the call hangs until someone raises its stop token. Each attempt needs a bounded connect wait and a bounded wait between bytes. A slow but steady stream must still be allowed to finish. Callers should be able to set these limits on the adapter.

Today the adapter's send_with_retry builds an HttpRequest from the endpoint, the headers and the compacted body, and nothing else. The HTTP layer sets no timeout, so a call ends only when the transfer does or when the stop token is raised. The HTTP layer is gaining a Timeouts value on HttpRequest, with a connect limit and a stall limit, and it will turn either one into a transport error that names the timeout. The adapter therefore has to carry a Timeouts, expose it, and pass it into every request. The default-constructed Timeouts supplies the defaults, 30 s connect and 300 s stall.

I'm following the existing fluent style: a with_timeouts(Timeouts) && setter next to with_sleep, and a timeouts() getter. A per-call parameter would break that pattern. The stall limit is not a total-duration limit, because slow streams are legitimate.

The tests should use a short stall, such as 300 ms, and cover three cases:
- Silence after the headers but before any body byte is retried.
- Silence mid-stream ends the call with "stall timeout: nothing received from the endpoint for 0.3 s", and deltas already streamed stay delivered.
- Pieces that arrive every 100 ms succeed.